When a program using the card library is shutting down, it can still be held up for a long time by card work. A command waiting for a command lock that another program holds sits out the whole wait, up to 10 s during load. A radio whose BUSY bit never clears costs about 5 s per wait, and several such waits happen for each radio at load. The program's end should not be delayed like that. The waits should give up promptly once the program is ending and log why. A clean-up's own card work should still go through when the card is free or working.

Today LockCommandFor makes one blocking call, CommandMutex->Lock(waitMs), and reports anything other than Obtained as "COULDN'T GET A COMMAND LOCK" with the wait code. LockAtLoad passes OpenLockWaitMs and records Held or Refused from the result. WaitWhileBusy reads R+6 up to CardTimes.BusyPolls times, sleeping after the first few reads, and gives up only at that limit, which is about 5 s. SetModeCmdToReadAmFilters already stops at the first stuck BUSY so it does not pay for three waits per corner. Still, one stuck radio or one lock held by another program can keep a process that wants to exit waiting for seconds. The library has a LibraryWaitsEnd() check that says the program, or the library's unload, is ending. None of these waits consult it.

For the lock I will wait in slices of LockWaitSliceMs (20 ms) against a steady_clock deadline. After each slice that times out, I check LibraryWaitsEnd(). Each slice asks the mutex for the smaller of the remaining time and the slice, and the remaining time is rounded up so the last slice is not cut short. The loop ends when the result is not Timeout or when the remaining time was within one slice. That keeps the overall wait length unchanged. Checking after a slice and not before means a free lock is still taken even while the program is ending, so a clean-up can still send its commands. I could give the platform mutex an interruptible wait instead, but slicing keeps the change in one place and costs at most 20 ms of latency.

The caller needs to tell "ending" apart from a real timeout, so LockCommandFor gets a bool& ending out-parameter. LockCommand ignores it. LockAtLoad maps it to a new LoadLock::Ending state, and elsewhere the open turns that state into "the program is ending". When the wait is abandoned, the log line says so with code 0, and no wait code is reported because none applies.

For BUSY I will not cut the wait to zero. A card that is merely slow finishes within a few reads, and a clean-up's own mode commands should still complete. The first time LibraryWaitsEnd() is true, I shorten the poll limit to i + 1 + CardTimes.EndingBusyPolls, taking the min with the current limit so it never grows. If BUSY is still set at the end, I log "BUSY STILL SET on card … radio …: wait given up, the program is ending" once per radio, tracked in busyWaitEnded_. Repeated waits at shutdown would otherwise flood the log. In SetModeCmdToReadAmFilters I will also log "BUSY STILL SET. CANNOT SetModeCmdToReadAmFilters" before the alarm at all three exits, using a small lambda. That records where a stuck card's load time went and why the corners kept their values.

Edge cases I have to handle: waitMs below one slice should behave like a single wait, and the deadline may already have passed, which gives a zero-length try. LibraryWaitsEnd() may turn true only partway through the polls; the grace is counted from that read. The open path needs matching checks before reading registers and between radios, plus the new enum value in the header and the report to the program.

The tests should pin down several things. With 60 s lock waits and a lock held elsewhere, a command that sees the program ending fails after exactly one LibraryWaitsEnd query and logs the "wait given up" line once. An open started just before ending leaves the card unopened with no register access and reports "the program is ending". For BUSY, with a huge BusyPolls and EndingBusyPolls = 5, the first wait reads exactly up to the grace past the point where ending was seen, and only one line is logged per radio.